When the push service answers the setEmail request, the SDK accepts any non-empty text "id" as the e-mail player id. An id that is huge, holds control bytes or is not printable gets stored and then refused as damaged at the next launch. Such replies should be treated as a failed registration instead.

In setEmail's reply callback, the id from the reply is taken through ifString and counts as missing only if it is null or empty. That check is looser than the one applied when the stored e-mail player id is read back at launch. The launch check refuses an empty id, one over 128 bytes, and bytes that are not printable ASCII. So a reply id of megabytes of text, or one holding control bytes, passes here and is stored. At the next launch it is set aside, and the device loses its e-mail player. I want one shared test in RadIrivozHelper, playerIdFault, and I'll use it both here and in the registration path's replyId and refusal logic, so the accept rule and the reload rule cannot drift apart.

With that check, a non-text, empty, overlong or non-printable id takes the existing "Missing RadIrivoz Email Player ID" path. That path logs the error and calls the failure block on the main thread. Since playerIdFault already rejects empty strings and non-strings, the separate empty check goes away. Tests should cover an oversized id, an id with a control byte and a numeric id, and each should reach the failure block. A normal printable id should still succeed.